Tests of the police "Comunicazione" send and check flow cannot run without real contract records in the database, because every record is read straight through leggiRecordContratto. Tests need a way to supply made-up records so that sending and checking can be exercised in isolation.

Right now the class exposes invia and controlla, which both go through esegui, and each of those probably builds its records by calling leggiRecordContratto with the database, the contract id and the Postazione. That ties every test to a fully populated database with valid contracts, which is heavy and fragile. I want a seam. I am choosing a static, process-wide std::function called LettoreRecord with the same signature as the reader, set through setLettorePerProve, over threading a reader through the constructor. The constructor route would touch every call site for something only tests care about. An empty function means "go back to leggiRecordContratto", so production keeps its behaviour without any setup.

The header needs cargos_store.h for RecordCargos and also needs <functional>, which may already arrive indirectly. In the source I need a static holder and a check at the point where records are read. Tests must reset the hook afterwards, since it is global. A test should install a fake reader and check that invia and controlla use its records. It should then clear the hook and confirm the default reader is back.